Sound channels started from a library sound never tell scripts when they finish: no soundComplete event arrives, so anything that waits for a sound to end (chaining tracks, playlists, cleanup) stalls. Their position is also off. It keeps climbing past the sound's length when the sound loops, and it drops to zero as soon as the channel is stopped instead of holding where playback stopped. SoundMixer.stopAll leaves every channel reporting as if it were still running. Channels should follow their sound on the scripts' clock: wrap on each loop, freeze when stopped, and complete exactly once when they play out.

Right now soundPlay stores two things on the channel. One is `startedAt`, set to `nowMs - start`. The other is a single `length`, the sound's length in milliseconds times the loop count. channelPosition returns `nowMs - startedAt` clamped between zero and that length. channelStop tells the mixer to stop and then sets `length` to 0, so every later position read clamps to 0. That is the bug with stopped channels. Looping is wrong too, because the clamp bound is the whole looped span: a sound looping three times reports positions up to three times its length. Nothing keeps a list of live channels, so there is nothing to notice when one ends and nothing for mixerStopAll to freeze.

I will split the stored state into `startTime` (the offset asked for), `startedAt` (the real start on the machine clock), `soundLength`, and `endsAt`. `endsAt` is `nowMs + (soundLength - startTime) * loopCount`, because each loop replays from the start offset, not from zero. From these I can work out the position at any moment. Once `now >= endsAt` it is the full length. Before that it is the start offset plus the time played, taken modulo the looped span `length - start`. The `now >= endsAt` test comes first, so a zero-width span ends at once and never reaches the fmod.

I also need a list of playing channels in start order. I will keep it as a hidden array on the SoundChannel class object rather than as a field on the runtime. That keeps it inside the machine's own object graph, and probably visible to whatever keeps script objects alive. Play appends to it. Stop removes the channel, and only when the removal succeeds does it record `stoppedAt` and call the mixer. So a second stop, or a stop after completion, changes nothing, and a finished channel keeps reporting its full length. channelPosition returns `stoppedAt` when it is set and the computed position otherwise. mixerStopAll freezes every listed channel at its current position and clears the list, so none of them will complete, which matches what stopAll should mean.

Completion is driven by the machine's clock, `vm.nowMs`, and not by the mixer. The mixer may be null, and scripts need timing that lines up with the position they read. A new `finishSounds` walks a copy of the playing list and handles each channel whose `endsAt` has passed. It drops the channel from the list and dispatches an `Event` of type "soundComplete" on it. The copy matters because a listener may start or stop sounds while it runs. The drop check also skips any channel that a listener earlier in the same pass has already stopped. The function returns early if SoundChannel isn't registered, so machines without the sound classes are unaffected.

The function has to be declared in the header and called once per frame. In Avm2Runtime::runFrame the natural place is right after runTimers and before clips advance, wrapped in `guarded` so a throwing listener can't abort the frame. The header comment at the top of this file should mention completion as well.

Tests should check several things. A looping channel's position wraps back to its start offset instead of growing. A stop holds the position where it stopped, and a second stop does not move it. stopAll freezes positions and produces no soundComplete. soundComplete fires exactly once, on the first frame whose clock reaches `endsAt`, and a finished channel then reports its full length. A soundComplete listener that stops another channel, or plays a new sound, does not cause a double dispatch or a skipped one.